Printed cards with many rows run past the bottom of the page because only the data band continues onto further pages. Any band that doesn't fit should continue on the next page without cutting a field in half. It should also be possible to place the footer at the foot of the last page rather than straight under the data.

Today prepare() puts the title band at the top of the first page and the data band after it. Only the data band continues onto further pages when it doesn't fit, and the footer is placed once after the data. A card built as one tall band with framed label and value rows therefore spills past the bottom margin once it has enough rows. Clipping or shrinking it would lose or distort content, so I want every band to paginate. A band with a multi-line field continues line by line. Any other band splits between its objects, never through one. The objects that would pass the bottom margin, plus every object starting no higher than the highest of them, move to the next page. They keep their positions relative to each other, with the highest placed at the top margin.

There are edge cases. An object taller than the page takes the top of a page and runs past the bottom margin, so the loop always advances. A footer that fits on one page starts a new page instead of splitting. I'm also adding a per-band flag, atPageBottom, so a footer can end at the bottom margin of the last page while staying below the data, never over it. Tests should pin down the page index and position of each object, check that everything stays within the margins, and check that the thirteen-row appointment card plus its footer still fits on a single page.